When the program moves a slider/edit pair while the user is typing, for example through Reset or a pick, the bar moves but the box keeps the half-typed number. The box should always show where the bar is. A program move should end the typing and write the new position into the box, the same as a user scroll does.

Today SliderEdit::SetPosition only calls bar_->setValue. The box is written from the bar's movement unless typing_ is set, so during typing a program move leaves the box showing a stale number. The test shows this: after SetPosition(9) the box still reads "05". The header promises this too, saying the box moves "unless the user is typing". That rule fits user scrolls, which already end typing, but it is wrong for Reset or a pick. The box then shows a number the bar has left.

My fix is to clear typing_ at the start of SetPosition. The edge case is a position equal to the bar's current value. Then setValue probably emits nothing, so the box would keep the typed text. To cover that, I record the value before the call and, if it is unchanged, write it into the box myself. The header comment has to be updated to match.

The test should pin down three things. A page-step scroll ends typing and writes "21". Typing "7" sets Typing() again. SetPosition(25) then clears it and leaves both the bar and the box at 25.